The main window's "To your ISP over Http" section does nothing useful yet. Choosing the main page that the web-host pages are written under has no effect, and neither does pressing "Go" to publish the page set from the output folder. Users need both actions to publish to their host.

Each main-window button in this file is handled by a thin click function that takes the frmMain and the MainWindowContext and hands off to a command elsewhere. For example, convertLocalClick calls script::convertToFile with context.ui. Two events from the HTTP publish section, eGetAspFile and ePublishToISP, have no matching handler here. Those buttons probably do nothing, or the dispatcher has nothing to route them to. I'll add getAspFileClick and publishToIspClick in the same thin style. One passes form, context.ui and context.store to chooseAspFile, and the other passes form, context.ui and context.readOptions to publishToIsp. Both come in through app/publish_command.h. I keep the real logic in that command unit rather than inlining it, the same way the other handlers stay thin.

Several things still need a look or a change alongside this. The header needs matching declarations with comments. publish_command needs to provide those two functions with exactly these parameters. Whatever wires events to handlers has to route eGetAspFile and ePublishToISP to the new functions. A test should check that each event reaches its command with the context's ui, store and readOptions. Cancelling the file chooser probably should not change the store, but that belongs to chooseAspFile and I still need to check it there.